Some integration tests open the running server's database for writing without any busy timeout. When the server is writing the file, or holds it exclusively while moving its log in, these tests fail at once with "database is locked". They should wait like any other connection would.

Today OpenServerDatabase always opens the server's file read-only and sets a 5000 ms busy timeout. Tests that need to write, such as the ServerDb() fixture helper and the hostile-archive test that inserts into ARQUIVO_IMAGEM, bypass it and call store::Database::open directly, with no busy timeout. The server writes the file from other threads. When it closes its last connection it also takes the file exclusively to move its log into it. A bare test connection that arrives during either of these fails immediately instead of waiting.

The simplest fix is to give OpenServerDatabase an OpenMode parameter that defaults to ReadOnly in the header. Existing read-only callers then stay unchanged, and writers ask for ReadWrite and get the same timeout. I'd rather not repeat setBusyTimeout at each call site. I'll move both writers onto the helper and explain the locking in a comment. The flaky tests themselves then serve as the check: they should now wait through a busy file rather than fail at once.